On narrow pages, such as A5 with margins at 300 dpi, a figure placed near the right edge can leave too little room for its unit. The unit (" hrs ", " % ") then wraps onto the line below, where a reader takes it for part of the label. The incident summary's hours, percent and plain measures show this.

A unit should always stay on its figure's line, directly after the figure and inside the page. Where room is short, the figure should end further left at its full size, and the label should wrap sooner to make space.

Today ReportValuesOnLine right-aligns a value's text at v.edge and then draws v.unmeasured with DrawParagraph. The only limit on the unit is the end of the page. When v.edge plus the unit's width passes ReportWidth, the unit wraps to the next line. ValueCells, ReportValueLines and the label-room computation in ReportValueRow all use v.edge as well, so the label column is sized as if the unit fit. The fix is to pull each value's end left to at most ReportWidth minus the unit's TextWidth, and to use that end everywhere v.edge is used now. Because the room for the label comes from this same end, the label wraps sooner and the figure keeps ReportFont instead of shrinking into a smaller cell.

I will add a small public helper, ReportEdgeBeforeUnits, that takes an edge and a list of units and returns the edge pulled left for the widest unit. A private ValueEnd applies it to a single value. The helper is public because PrintIncidentSummary has three measures with different units ({18, " hrs "}, {19, " % "}, {20, " "}). If each measure kept W(0.95) and was adjusted alone, the figures would end at different x positions. Instead I fold all three units into one edge so the column stays aligned. An empty unit leaves the edge unchanged.

The new test should run on the narrowest A5 page at both 300 and 600 dpi. It uses a long label, a wide figure at ReportColumn(0.95) with " hrs ", and a label column at ReportColumn(0.8). It should check that the figure keeps ReportFont and sits on the first line, that the unit sits on the same y at figure.x + figure.w, that the unit's right end is within the page width, and that the label spans more than one line with every line ending left of the figure. The broader layout tests should also check every unit against its figure across more geometries, including B5 pages.